The simulated-flash test that runs the page devices (AT29C256, X28C256) at their datasheet-maximum write cycle across every slider position only sets the slider value before programming. The speed-dependent delays the real program derives from the slider and the device never get applied. The test should exercise those board-clock delays and still show that every sector is written once without failures.

Today the test builds a SimRig, sets the chip's write time with SetWriteTime, moves Slider1, and calls the program routine directly. It never asks the programmer to recompute its speed settings. So the latch delays and sleeps probably stay at whatever the rig starts with, whatever the slider position. That means the slider loop does not really test what its comment claims. I will call SetSpeedFactorsOfDevice and then SetSpeedDelays on r.p after setting the slider, in that order, because the delays presumably depend on the device factors. That matches how the application would react to a slider change, and it is simpler than reaching into the timing fields by hand.

The edge cases are the slider ends. At the fast end the sleep is shorter than the write cycle, so the program has to wait for the chip before it verifies. At the slow end the byte loads still have to land inside the chip's byte-load window. I still need to check that the sim's page model enforces that window, so that a too-slow delay would actually fail. The existing expectations stay as they are: ProgramFailed is 0 and ProgramPulses is 512. I am also rewriting the comment to say the delays run on the board's clock.